The KML writer tests keep their own hand-copied header and trailer for the expected document. Other tests that check KML output need the same text, so the template exists in more than one place. If the writer's boilerplate changes, these copies can fall out of sync and fail for reasons unrelated to what they test. I want the expected document to be defined once, with this test reusing that definition instead of carrying its own literal text.

Right now this test file defines kHeader and kTrailer as long literal strings. They cover the XML declaration, the kml root, the Document with its name and description, the Placemark with its LineStyle, and the MultiGeometry/LineString, ending at the line with the opening coordinates tag. The trailer starts at the closing coordinates tag. Every line ends in CRLF. Tests probably build the expected file as header, then fix lines, then trailer. A second copy of this text somewhere else is a maintenance problem waiting to happen.

I'm adding a shared helper in the test support directory, testing::ExpectedKml, that takes the coordinate lines and returns the whole expected document. Adding new literals next to it would only recreate the duplication, so this file will derive its pieces from the helper. I call it with an empty list to get kEmptyDocument. kHeader becomes everything before the first occurrence of the indented closing coordinates line, and kTrailer is what remains after kHeader.size(). The split depends on ExpectedKml putting nothing between the two halves when the list is empty, and on that closing line appearing exactly once with the same indentation. If find returned npos, substr would quietly return the whole document, so the helper has to keep that marker text exactly as written.

The new support header still needs to be written and hooked into the test build. Existing tests should pass unchanged. A useful check is that kHeader plus kTrailer equals kEmptyDocument and that kTrailer begins with the closing coordinates line.